When a cashier closes a shift, the screen just moves on and every figure from that shift vanishes. Nobody can check what was expected against what was counted. While the session is open, the screen shows only an overall expected balance, not what the cash drawer itself should hold or how that figure is made up. There is also no feedback on the difference while the count is being typed, and no record of earlier shifts. Cashiers need to see their own past shifts, and managers need to see every drawer's, with shortages clearly marked.

Right now the view model keeps only the open session and its computed totals. `refresh` looks up the open session for the current user, and `closeSession` runs the service's close, refreshes and emits `sessionClosed`. Once a session closes, the lookup returns nothing, `m_session` and `m_totals` empty out, and the stats and breakdown go blank. The closed row in the database holds the expected balance, the count and the totals, but the screen never reads it back. Closed sessions are never listed at all.

The first gap is the drawer itself. The overall expected figure is not what a cashier counts. I want an `expectedCashText` built from `m_totals->expectedCash`, falling back to the opening balance when there are no totals. Next to it I want a `drawerRows` list that shows how that figure is reached: opening balance and cash sales added, cash refunds and expenses subtracted. Customer payments are listed only when they are non-zero, so the common case stays short. Each value carries a plus or minus prefix so the arithmetic reads at a glance.

For the close itself, I fetch the closed row by id inside the same database action that performs the close, before the refresh runs. I keep that row in a separate `m_summary` rather than trying to keep `m_session` alive. The stored values are what was actually persisted, and I would rather not reuse the totals computed before closing, which could drift from what `close` wrote. The summary lists sales, refunds, expenses, expected balance and counted cash. It adds the drawer's expected cash and a difference line only when `CashSessionService::drawerCountOf` can produce a count. Older rows probably lack the newly stored expected-cash column, and for those the drawer figures are left out rather than guessed. The summary stays until `dismissSummary` clears it. The added code doesn't reset `m_summary` on refresh, though the rest of `refresh` still needs a look to confirm nothing clears it.

While the count is being typed, `differenceFor` gives live feedback. It returns empty for blank text, for text that `AmountEntry` with `notNegative` refuses, or when there is no session or totals. Otherwise it reports counted minus expected cash through the service's `differenceText`, so the wording matches the stored summary.

History loads inside `refresh` on the same database handle. Admins and managers see every user's closed sessions, and everyone else sees only their own; a missing role counts as not a manager. The DAO needs a `closedSessions` query that filters on `closed_at IS NOT NULL` and optionally on user, newest first, with a limit. I ask for 30. For the all-users view, I cache user names in a hash so each user is looked up once, and fall back to a generic cashier label if the user row is gone. Each entry carries expected, counted and difference values, plus a `short` flag when the difference is negative. When no drawer count is available, expected falls back to `closingBalance` and the difference is blank.

The header needs the new properties and invokables, and the DAO's `closeSession` must now store `expectedCash`; it takes the totals struct so the fields can't be mixed up. Tests should pin down several things. `drawerRows` should keep its order and drop a zero customer-payment row. The summary should survive the close and vanish after dismissal. `differenceFor` should return empty on unreadable or negative input and report a shortage correctly. History should be scoped by role and capped at the limit. An older row without stored expected cash should show no difference.